Every file the application reads is currently loaded whole, whatever its size. That covers the data container's settings, a website's profile, theme document and banner, original pictures, page documents, the navigation bar, and the server and proxy settings. An oversized or damaged file can make the program take an unbounded amount of memory just to open a website or page. Each kind of file should be read only up to a size that fits what it is. A file over that size should be treated as unreadable instead of being loaded. Where a page's parts are refused, the user should be told once rather than left with silent gaps.

In the main form, the helper loadFrom checks that the file exists, calls files.Load into a TMemoryStream, and wraps the stream's memory in a QByteArray. LoadMain and LoadWebsite are thin wrappers over it, one for IFileManagerMain and one for the website's file manager. Their callers are LoadApplicationData, LoadProfile, ApplyTheme (the theme document and then the banner), MarkThemeModified, and LoadOriginalPicture. None of these says what kind of file it expects, so Load has no basis for refusing anything, and whatever is on disk ends up in memory.

Load on the file manager now takes a TReadCeiling, so the information has to come from the call site. The least intrusive way is to add a ceiling parameter to loadFrom, LoadMain and LoadWebsite and pass it straight through. Each caller then names the ceiling that fits the file. The application data and the profile are settings, so they get readceiling::kSettings. Theme documents, both in ApplyTheme and in MarkThemeModified, get kThemeDocument. The banner gets kBanner, and original pictures get kPicture.

I considered giving the parameter a default, or deriving the ceiling from the path inside LoadWebsite. A default would let a new caller quietly skip the limit. Guessing from paths would copy knowledge of the website layout into the form. An explicit, required argument makes the compiler point out every read that still needs a decision.

loadFrom ignores the result of Load and returns whatever the stream holds. So a refused file only comes back empty if Load leaves the stream empty when it fails, which I still need to check. Provided it does, a refused file behaves like a missing one, and the header comment should say so. The callers already handle empty input: ReadLastAccessedWebsite yields nothing, ApplyTheme skips the document when it is empty, and MarkThemeModified should find nothing to mark. LoadProfile hands the empty document to ReadProfile and takes its failure path, which I should confirm fits a refused profile too.

The same ceiling has to be threaded through the site generator's LoadFile, the page model's load and its page load, and the connection settings. In the page model, refusals carrying a message are collected and shown once after LoadPage finishes. Outside page loading they are shown at once.

Tests should check three things. A theme document just over kThemeDocument leaves ApplyTheme with no document read and reports no false success. An oversized banner ends up empty in LoadBanner. Files at or under their ceiling load byte for byte as before.